The "Filer" and "PDF-mappe" buttons can seem dead. Without a desktop folder opener, the error shows only once per run and gives no hint of what to install. An empty PDF-mappe setting makes the button do nothing at all. A setting written with Windows backslashes does not work on the desktop. Every click should give visible feedback and advice.

Today OpenFolder makes the folder and calls StartProg. When that fails, it shows a "Feil" message, but only the first time, guarded by openerReported_. After that, clicks on either button do nothing visible. The "PDF-mappe" lambda reads GetRegStr("PDF-mappe") from STANDARD and passes it on unchanged. OpenFolder returns quietly on an empty string, so an unset setting gives no feedback. A path with backslashes, as the setting was kept on Windows, is used as-is. I drop the once-a-run flag and show the message on every click, adding DesktopOpenerAdvice() so the user learns what to install. The log still records each attempt.

I move the PDF logic into its own member, OpenPdfFolder. It trims the setting, and when the result is empty it logs "FEIL: PDF-mappe er ikke satt" and points the user to Oppsett → Mapper. Otherwise it turns backslashes into slashes and calls OpenFolder. Tests should pin three messages over three clicks, each mentioning xdg-utils. They should also check that the PDF path uses slashes and that the folder gets created, and that a missing or blank setting gives the new message and log line.